In a school lab, the children's races stay on each computer's local register, and the teacher cannot gather them anywhere central. Each race also has no record of which class it belongs to. The register should remember a race's class and keep track of which races and answers the school's server has not yet confirmed. That way they can be sent later and found cheaply. Existing registers, both old version‑1 files and current ones, have to carry over to the new layout without losing anything. Races recorded before a class was known simply remain local.

Today the schema creates races with id, started, name, ending, record_beaten and adaptation. Answers are keyed by race and seq and carry at, number, typed, right and ms. Nothing records a class, and nothing says whether a row has reached anywhere beyond this file. Register::upgrade calls only schema::upgradeFromV1, so the only migration path is from version 1 to the current version. To support sending races to a school server, I need two things on disk: a class for each race, and a sent marker on both races and answers.

For races I add a nullable class column and sent as an INTEGER NOT NULL DEFAULT 0. For answers I add sent with the same definition. I use a partial index for each: races_unsent on races(id) WHERE sent < 2, and answers_unsent on answers(race, seq) WHERE sent = 0. The comparison on races is deliberately "< 2". A race probably needs an intermediate state, for example header sent but ending not yet confirmed, so it stays in the unsent set until a second step. Answers only need "not yet sent". The partial indexes let the sender find pending rows without scanning the whole register, and they stay small because most rows end up sent. I keep the index statements in one array, UnsentIndexes, so fresh creation via Tables and the migration run exactly the same SQL.

The migration from version 2 is a separate function rather than a change to upgradeFromV1. A version‑1 file is rebuilt from scratch into the new tables. A version‑2 file only needs columns added, and ALTER TABLE ADD COLUMN with a constant default is cheap and keeps all existing rows. I wrap it in BEGIN IMMEDIATE, then the three ALTERs, the two indexes, setting user_version to SchemaVersion, and COMMIT. On any failure after BEGIN IMMEDIATE I ROLLBACK, and the error text goes into why. Existing races get class NULL and sent 0, which is fine: a race with no class never goes to the server and stays in this register only. The caller in Register::upgrade has to choose between the two functions by m_version, and SchemaVersion has to rise to 3 elsewhere.

One subtle break: upgradeFromV1 inserts into answers with a bare SELECT and no column list. With the extra sent column that statement would fail on a column-count mismatch. So I name the seven columns explicitly and let sent take its default. The races insert there already lists its columns, so class and sent default cleanly.

Other pieces have to follow. RaceRecorder should write the class into the races insert. Tests that insert into answers positionally, such as the damaged‑register test, now need a value for the eighth column. The version‑1 upgrade test should expect user_version 3.

The tests should confirm that a version‑1 register upgrades to 3 with its races and answers intact, and that a version‑2 register upgrades too. After upgrade, existing rows should have sent 0 and class NULL, and both indexes should exist. A failed version‑2 upgrade should leave the file at version 2 with no half‑added columns. It would also help to check that a freshly created register and an upgraded one end up with the same schema.